The emulator-driven session tests repeat setup that exists elsewhere in the test support code. They define their own router forms and wire up a socket, clock, language table, message port and session by hand in several tests. They also run the common failure cases (wrong password, missing shell prompt, refused connection, silence, dropped connection, slow echo, output over the cap, Telnet negotiation, refused apply command) that the whole-program fault suite in tests/reliability now covers. I want this file trimmed to what the session itself decides about timing and output, sharing the common router forms and fetch commands, with the remaining tests keeping their current assertions.

Right now this file declares its own `RouterForm` struct with ip, model and a twoPort flag, plus a `PrintTo` and two constexpr forms for 127.0.0.2 and 127.0.0.3. Another support header carries a richer form of the same thing that also includes the MAC address. `FullFetchLog` walks `kFetchCommands` and skips the two-port-only commands on one-port routers. That filtering probably already exists in the shared router-commands support as a per-form helper. I'll drop the local struct and alias `testing::RouterForm`. `kTwoPort` and `kOnePort` become the shared `kTwoPortForm` and `kOnePortForm`, so the parameterised suites and their name lambda (which reads `twoPort`) keep working. `FullFetchLog` becomes a single loop over `testing::FetchCommandsOf(form)` that prefixes the ip. The include changes from the sim-process header to the router-commands header. I should check that `RouterSimProcess` is still reachable through it, since the `using testing::RouterSimProcess` stays.

`FullFetchYieldsExactlyWhatTheRouterPrinted` and `AppliedEditsAreWhatTheNextFetchReads` each build a `CTelnetSocket`, a clock, a `LanguageTable`, a `RecordingMessagePort`, a `RouterSession` and a `SessionRequest` by hand, with ip, model, password "admin" and telnet port. `EmulatedRun` already does exactly this, and the other tests here use it.

For the full-fetch test I'll use `EmulatedRun(sim, form, 1)`. Scale 1 keeps real time, as the `SteadyClock` did before. Then `Fetch(false)`, taking `run.last` as the result.

For the round trip I'll use scale 5 to match the old `FastClock(5)`. I load the ISDN/PSTN/None index lines into `run.language` and bind references named `language`, `port`, `dlg` and `request`, so the long body below stays untouched. One edge matters there. `EmulatedRun`'s request may carry a mode set by an earlier `Fetch`, or a default I shouldn't rely on. So I set `request.mode = SessionMode::GetSettings` explicitly before copying it into `apply`.

The bulk of the trimming is the failure tests, which duplicate the fault suite. That suite runs them against the whole program and also checks the closed connection and what is held, which is stronger than checking here. This covers wrong password, a router that never shows its prompt, a refused connection, silence in "voip sip port", a drop in the call log, slow echo across scales, output over the cap, IAC in the greeting, and the refused apply command with its masked password.

Removing those tests leaves `ExpectFailedRun` with a single caller, the trickling-router test, so I'll inline its three checks there and drop the helper. A short comment will say where the common failures now live, so nobody re-adds them.

What stays are the tests that are genuinely about the session's own limits. The trickling router must still fail with the DialPlan message, `CommandError::TooSlow`, within the pump and deadline bound, and with the ticker firing. The large output within the cap must still be held whole, prompt and all. Their assertions must not change.

After editing I'll confirm there are no unused includes or usings left (`TelnetDialogue`, `LoginResult`, `BuildApplyPlan`, `RecordApplied`, `ApplyTexts`). I'll also confirm the shared forms' extra `mac` field doesn't disturb the constexpr copies.